The GUI script owned by the window manager is inert today. Nothing runs it each frame, so its coroutines and waits never advance. There is no way to ask the manager how far the script has loaded, or to register window types through the manager. The engine's "XSellWindow" type is unknown to Lua descriptions. The script should be driven by the platform's per-frame tasks and torn down cleanly. Its loading progress and type registry should be reachable through the manager.

Right now RegisterBindings deletes any previous script, stores the new one, puts the top modal on its window stack and sets the SetTopModalOnly global. The destructor simply deletes mScript. Nothing ever places the script in a task list, so it is never ticked. To fix that, I append the script to mPlatformTasks when RegisterBindings runs, and only if that list has already been given. Callers therefore have to call SetPlatformTaskList first, and the header comment should say so. The manager keeps ownership. That means every delete must first take the script back out of the list it joined, or the list keeps a dangling pointer. I remember that list in mScriptTasks rather than reusing mPlatformTasks, because SetPlatformTaskList could swap lists later. A private DeleteScript does the removal, clears the field and deletes. Both the destructor and the replace path in RegisterBindings go through it. Re-registering the same script skips the delete.

I also register the "XSellWindow" type at bind time. I add GetLoadProgress, which answers 1 without a script so a loading screen never waits forever. I add a RegisterWindowType that forwards to the script and does nothing without one. GetPlatformTaskList gives outside code read access to the list. Tests should check a few things. The script should appear in the task list after binding and be gone after the manager is deleted. Replacing the script should remove the old one from the list. Descriptions should be able to create windows through the registered types.